When a thumbnail child writes a JPEG from a JPEG file whose picture is larger than the requested box, the streaming path turns it down. The file is then read as a whole picture and reduced afterwards, so large photos cost the most memory and time exactly where thumbnails matter. Any file of 1 MiB or more also makes the child start Qt helper threads, and it keeps that file away from the template that gave its libraries up. A large JPEG should instead be written into its box as its rows arrive, never held whole. Helper threads should be made only when a file actually needs them.

Today StreamedJpeg::begin returns false as soon as the decoded size exceeds the box in either direction. It only passes through pictures that already fit. writeJpeg then drops what it had, resets facts, and goes on to the path that reads a QImage and scales it. Separately, serve calls keepQtHelperThreads at startup whenever mayNeedHelperThreads says so, which for thumbnails means any file of at least a megabyte. isUsual reuses that same test to refuse such files to the template without libraries. So a big camera JPEG pays twice: it is decoded whole, and the child spends thread creation up front.

The PictureRows side will reduce rows as they come with AreaScaler, an exact area average, and I can do the same in StreamedJpeg. In begin I work out the target with JpegEncoder::writtenSize from the stored size, and fall back to the decoded size only if facts has no valid size. The stored size is the right basis because ImageFileReader::stream will now take the box and let the JPEG decoder reduce in the DCT. Those rows can arrive larger than the fitted size but not smaller. The stream fills facts->size before begin runs, so I keep a reference to the caller's facts rather than a copy. If the target equals the row size, rows go straight to the encoder as before. Otherwise I build a scaler whose callback feeds each finished row to the encoder, and the encoder begins at the target size. If AreaScaler::fits refuses the pair, I still decline, and the whole-picture path remains the fallback.

Grey pictures need care because the scaler works on QRgb. I expand each grey byte into an opaque qRgb in a reusable row, and convert output rows back with qBlue into a byte row for the encoder. addRows stops at the first failure the scaler reports. finish must also check that the scaler is complete, so a truncated stream never yields a short file that looks finished.

The threading decision has to move too. Since a streamed JPEG is reduced on the child's own thread, making helper threads before knowing the operation wastes them. So serve only computes the decision, and on the first request makes the threads at once unless the operation is writeJpeg. For writeJpeg the decision is parked in deferredHelperThreads. writeJpeg calls makeDeferredHelperThreads right before the QImage path, which covers raw files, rotated orientations and declined streams. mayNeedHelperThreads additionally reads the first three bytes with pread and answers no for a large file that looks like a JPEG. That peek happens in the child, since the template reads no file. isUsual then only requires thumbnails and a descriptor, letting large files through. Whether anything in a large non-JPEG child's path still needs the given-up libraries probably deserves a second look, as the old comment tied the two together.

The other pieces move with this. ImageFileReader::stream gains the box parameter and has the JPEG decoder write the stored size into facts. PictureRows moves from BlockAverager to AreaScaler.

Tests should cover four JPEG cases. A large baseline JPEG written to a small box should come out at exactly writtenSize of its stored size and match an area-averaged reference within rounding. A greyscale JPEG should take the same path. A picture already inside the box should be written unchanged. A stream that ends early should fail rather than finish. On the threading side, a large JPEG should not be judged to need helper threads, while a large non-JPEG should.